Printing a printable during a report run reaches into the owning report for its output device, the draw-pass flag and the device scale. It also uses the size accessors that depend on the display units. Because of this, run output depends on global report state and on how the design surface is set up. Printables should draw from the run's own page geometry, consistently for every kind of printable.

Today TVmPrintable::PrintAt(x, y) fetches m_ownerReport, returns early unless DrawPass is set and the report has an OutputDevice with a canvas, then converts Size()->Left/Top/Width/Height (values scaled to the current units) into device coordinates to draw the frame. TVmShape, TVmDBImage and TVmCustomLabel each repeat that lookup. Each one carries its own copy of the "is there something to draw on" rule. Each also lays out with unit-dependent sizes, while the run is supposed to work in stored tenths of a millimetre. I want a print context passed into PrintAt that owns the device, the canvas and the coordinate conversion. The base class then only asks the context to draw the frame at the native left and top plus the offset, with native width and height. A context without a canvas, such as an export pass, probably just draws nothing.

BeginPrinting should take the device from the report's run accessor instead of the OutputDevice field. Every PrintAt override has to change signature together with the base. Labels keep their run box separately so they no longer write back into Size. A test should check that a framed printable lands at the same place whatever the design units or zoom, and that nothing is drawn without a canvas.